The station looks for logo drawings only in a folder named exactly "Logos" under the working folder. On a case-sensitive file system, a folder called "logos" or "LOGOS" is missed, so new logos and logos read back from saved label XML point at files that don't exist. The station also has no way to list the available ".lal" logos, and no way to save the selected character's outline as a logo file. The logo folder should be found whatever its letter case, there should be a sorted list of logo names, and "Save As Logo" should work.

Right now `logoFilePath` and the TGlyphLogo branch of `XML2Tree` both build their paths as `WorkingDir() + "Logos/"`, so the folder name is hard-coded in two places. On Windows that works by luck. Elsewhere it fails quietly when the folder's case differs. I want one private static helper that scans the working folder's subdirectories, matches "Logos" case-insensitively, and returns the real name with a trailing separator. If no such folder exists it falls back to "Logos/", so the path for a new logo still looks as it does today. Both callers then go through this helper. Matching the name once, rather than trying a fixed set of spellings, covers every case variation. The extra directory listing per call is cheap next to loading a logo.

With that helper in place, the logo list is easy to add. It lists the files in the folder, keeps those ending in ".lal" regardless of case, strips the extension with `completeBaseName`, and sorts case-insensitively. `SaveAsLogo` writes the selected node's outline, but only when that node's data is a TGlyphChar. In every other case, including no selection, it returns false, and any write failure comes back from `SaveToFile`. Tests should use a lower-case "logos" folder holding "b.LAL", "a.lal" and a text file, and expect the list ["a","b"]. Adding a logo named " a " should resolve to that folder's "a.lal". Save As Logo should fail on a label, succeed on its character, and produce a file that reads back with contours.